The field renderer is not a standalone piece. To draw the isometric field it has to be the whole game: it inherits the game base, the play-state rules and the scroll offsets, and it is built from a host. So anything that only wants to draw a stage, such as the view-check tool, must fake a full host just to get a renderer. I want the renderer to draw from the game's shared state and need only that state, the font and the sprite sheet. Play and the tool must produce exactly the same pictures as today.

Today `FieldRenderer` is a struct that inherits `GameBase`, `rules::PlayState` and a small `ViewState` holding `viewX` and `viewY`. Its constructor takes a `platform::Host` and the sheet, and it pulls the font out of the host. `drawField`, `tileBox`, `printOutlined`, `printTurnLabel` and `blitChr` all reach `Pic`, `playField`, `turnRank`, `turnCycle`, `animPhase` and the view offsets as the renderer's own members. It also keeps `labelShade`, the grey of the label being drawn, as a member.

Inheritance is the cause of the coupling. The renderer is the game state instead of looking at it, so there is no way to get one without a host. Anything that shares the state with it (the game, the play screen, the tool) has to do so through this one class, or copy data into it.

I'll make `FieldRenderer` a plain class whose constructor takes a `GameState&`, a `platform::Font&` and the sheet. It keeps the state as a private reference `g` and reads everything through it. I considered two alternatives. One is to keep the mixin and make the bases virtual so the game and the renderer share one copy, but that keeps the host dependency and the tangle. The other is to pass the field, ranks and offsets into each draw call, but `drawField`, `tileBox` and `printTurnLabel` all need overlapping pieces, so the signatures would balloon. A single reference to shared state is the smallest change that keeps every body the same apart from the `g.` prefix. `font` and `chr` stay public because callers use them, and `blitChr`, `drawSprite` and `tileBox` stay callable from outside.

There are a few details to get right. `labelShade` moves onto the shared state and is still written just before each cell is drawn, so the shading formula is unchanged. `tileBox` stays `const`; calling through a reference member doesn't affect that. The members must be declared in the same order as the initializer list, font then chr then g, or the compiler will warn about initialization order. `toPixel` was reachable through the old base, so this file needs its own include for it. The start view constants appear to move out of `layout` into `game` with the offsets, and every use has to follow.

Callers must change too. `Game` builds its renderer from itself, so it passes `*this`, the host's font and the sheet. That relies on `Game` being a `GameState`, which I should confirm. `PlayScreen` calls `render.drawField()`, `render.tileBox`, `render.drawSprite` and `render.blitChr` instead of inherited methods. Its undo restores through `g.playState()`, and fades, pacing, files and input become explicit helpers. The view-check tool builds a `GameState` plus a renderer and drops the scripted host include. Its `drawnBox` and `notes` take the state and compute tile boxes with `layout::tileBox` and the state's offsets.

A test should pin down pixel-identical output. Render a few stages at a fixed `animPhase` and compare them to images produced before the change, including turn labels at various ranks so the label grey is checked. The view-check tool's bounding box and notes should come out the same, and a tool build with no host at all should still render.